The local-file helpers of the updater make callers hand in std::string out-parameters, and the header pulls in <string>. That sits badly with the C-style code that calls them, which copies results with TIDE_STRDUP. The same checks should work through plain C strings, and the existing tests should keep passing with the new call forms.

Today update_local_file_Allowed takes a path plus an optional std::string* for the resolved path, and every caller passes nullptr. update_local_file_Hold reports success as a bool and writes the held path into a std::string. update_local_file_HeldFrom returns a const std::string&, which updateEraseProc has to turn back into a C string with .c_str(). I am dropping the unused resolved argument. Hold will return a const char* that is valid while the file is held, and null on refusal. HeldFrom will return a const char* that is "" when nothing is held. The header then no longer needs <string>. Internally the state becomes fixed buffers: a resolved path of PATH_MAX plus its base length, and a held path with room for the held name. A forget() call empties both.

Callers must change with it. updateCheckProc duplicates the returned pointer only when it is non-null, and treats a failed copy the same as a refused hold. localFileRefusal and the install-stage test simply lose the nullptr argument. In the local-file tests, Hold results that should succeed are checked with ASSERT_NE against nullptr, and copied into a std::string where the held path is used afterwards. HeldFrom is checked with EXPECT_STREQ against "". On refusal, the tests must still show that the file stays under its name and that no hold directory is left behind.